Showing the terminal's plot from the tool bar widens the window so the plot sits beside the terminal, but hiding it again leaves the window wide, with the terminal stretched into the plot's old space. Worse, a window that opens with its plot already shown, as restored from a session file, is also widened, even though the session already saved the width it wants. The window should grow only when the user shows the plot while the window is on screen, and give that room back when the plot is hidden. A restored window should keep its saved width.

Today `TerminalPlot::build()` docks the view on the right and, if the host window is visible, adds 420 pixels of width and makes the height at least 360. `setShown(false)` just deletes the dock and never shrinks the window. Because the widening lives in `build()`, it runs wherever the dock is made. That probably includes the moment a hidden window that was asked to show its plot is first shown, so a session's saved frame gets widened too. I will move the widening into `setShown(true)`, on the branch where the host is already visible. I will keep the amount as a named `roomForPlot` constant and set an `m_grown` flag. On hiding, I give the room back only if the flag is set, the dock was docked rather than floating, and the host is visible. Then I clear the flag. A floating dock never took room from the terminal, so shrinking then would eat into the user's own width.

Tearing down the view has side effects I need to check. Once the view's own members are gone, its unit combo box probably reports its index going to -1 as its items are destroyed. `windowEdited` would then build a window from a bogus unit and push a change out of a view that is dying. So the destructor will disconnect the combo box and the spin box from the view, and `windowEdited` will also ignore a negative index. While I'm here, the refresh timer should skip drawing when the view is not visible. That covers a plot whose window is closed.

The existing settings test should pin all of this down. Record the width, then trigger the action: the width grows. Trigger it again: the width returns exactly. Showing the plot from a file while the window is shown widens it again, and a bad window setting that drops the view restores the width. Then hide the window, apply settings with the plot shown, and show the window. The view exists and the width is unchanged. Since the view now exists, the stored settings keep only the shown flag, and the default window stays absent.